In the extra options dialog, a hotkey that uses Win and comes from the settings file (for example Ctrl+Win+H) is not shown correctly, because the platform's hotkey field only holds Shift, Ctrl and Alt. The field should show the full name, Win included. The combination should be kept through OK until the user presses a different one in that field.

Today TfrmExtraOption binds four ui::HotkeyEdit fields and only wires the buttons and form events. The field already keeps the full KeyCombination, Win bit included, so pressing OK should probably already keep the combination. The gap is what the user sees. The native control can't hold Win, so it shows the combination without it, or shows nothing. The toolkit now lets a HotkeyEdit take a namer and report shownName() when the platform can't display the keys. The Windows form subclasses the control to paint and report that name. What's missing is the dialog giving each field a namer.

I'll loop over hotkeys_ in the constructor and set a lambda that converts through ToHotkey and calls texts::HotkeyName. That way the dialog shows the same name the program uses elsewhere, and the toolkit never has to learn the app's naming. The test has to cover four things. Ctrl+Win+H and Win+F7 from the file must show by name. Pressing Alt+F7 must clear the name in that field only. Ctrl+V pressed in a different field must show no name. After OK, the untouched Win combination must still be saved.